The sorted string list computes a collation sort key for every text as it is added, even when nothing ever asks for the list's order. Some lists, like the title and author name=value pairs built for a command line, are only ever read by name, so the keys are wasted work. Keys should be made only when an order or a name comparison actually needs them. Behaviour must stay exactly as it is: what an addition returns, which duplicate is kept, the order of entries and what a lookup by name finds. The tests should check all of this in every locale.

The list is about to defer its keys. An added text whose equality hash no other entry shares cannot equal any entry, so it is held unplaced until someone asks for the order. A lookup by name needs keys only for names that share a hash. Texts with no hash make every later addition compare by key. This brings several new states into the list: entries pending, entries placed, a name index keyed by bytes, and one keyed by sort key. The lookup test has to cover all of them.

Today the lookup test checks ValueOf against ValueByWalk, which walks the list through operator[], NameAt and ValueAt and takes the first entry whose name compares equal. That walk depends on the list's own order and on its own dropping of duplicates. If the deferred placing put a pending entry in the wrong spot, or let in a text equal to one already there, the walk would read the same faulty list and still agree. I need a reference that does not depend on the list at all.

The simplest honest reference is the list as documented: a std::map from TextOrder::SortKey to the text, with try_emplace so the first text added wins. Entries come out in key order, and a lookup walks the map and returns the value of the first entry whose name, compared by the order, equals the one asked for. I could have kept the walk and added a separate check of the order, but a single model covers Add's return value, Entries, Count and ValueOf together. A std::map keyed by SortKey is also exactly what the list did before it started deferring. So the test gets `<map>`, and it now compares Add's result for every entry.

The state transitions are the subtle part. A lookup every 50 additions meets the list while entries are still pending. A comparison of Entries at every i % 120 == 119 forces them to be placed partway through, so later additions and lookups run against a list that is part placed, part pending. The final check of Entries and Count happens after all the lookups, so the lookups run before the last settling.

The test pieces also decide which path runs. Combining marks and the ill-formed bytes "\xFF" and "\xFE" leave a text without a hash, and a single such entry switches the list to comparing every addition by key. With those pieces in the mix, the deferred path would barely be tested. So the test runs two rounds: first with only hashable pieces (precomposed accents, soft hyphen, dotted and dotless i, ß against ss, "=", space, digit), then with the three unhashable pieces added. Since the text lambda captures pieces by reference, the vector is refilled at the top of each round. All five locales, including "", run in both rounds, with the locale and the entry printed on failure.

This test does not exercise concurrent reads, which the header now says are supported. That will probably need its own test. The other callers of the list and the head sorting elsewhere also still need a look, to make sure they do not rely on keys existing at the moment of Add.